When validation of a file stops at the critical exception limit, or is cancelled before the end of the file, the file is only partly judged, yet nothing makes the batch treat it that way. Such a file should fail. Its first note should be the reason it stopped, for example "File not accepted: validation stopped at the critical exception limit of 1." Its upload should be refused and recorded as a note, and the batch should carry on with the next file. Nothing should be written to the production database.

The batch manager validates each file in turn. When uploads are switched on, it hands each file to the upload. Upload refusals already become notes, and the batch goes on, as the existing test for refusals shows. What is missing is coverage of a file whose validation stopped at the critical exception limit. The validated file needs to know it stopped early, probably through its Accepted, CriticalLimitReached and Cancelled fields and its StoppedEarly method, and its acceptance message needs to say why. The upload then refuses the file with that message, and the batch records the refusal the usual way.

I want the reason to come from the validated file's acceptance message, not from a separate batch-level check. That way the standalone tool, the upload window and the batch all say the same thing. Here I pin the batch side down. The limit is set to 1 through the private critical-limit helper, and the batch holds two sample Brelm files with the middle switch of Switch turned on, which is meant to make uploads happen. Both files stop at the limit, since the option applies to every file. The test also shows the batch doesn't stop after the first one.

The test records, for each file, whether the validated file was accepted. Both should be false. Each file's notes should be exactly: the reason, "Processing messages:", the reason followed by " - Not Uploaded!", and an empty line. That order shows the reason is the first note. The test also checks that no Submissions.sqlite exists under Brelm/RawData, so a refused upload writes nothing. To get at the accepted flag, the test needs the header for the validated data file.